When a data file exists but the disk fails while reading it, the step's problem message comes out awkward: the console's own words name the file again after the caller has already named it. We want a short, plain reason such as "the disk failed (input/output error)".

FailureReason handles a full disk and a missing folder by number. Everything else falls to the default, which reuses the console's own wording. For a device I/O error that wording is something like "Device I/O error: USER5 could not be read (Input/output error)", so the file would be named twice: once by the caller, as in "data/USER5 could not be …:", and again inside the reason. ERR_DEVICE_IO needs its own case. It should say "the disk failed" and keep only the console's parenthesised cause, lower-cased, because that detail is still useful to whoever looks after the game.

I take the last " (" in last_failure_message() using rfind, so any earlier parenthesis in a file name does not confuse it. If there is none, the reason is just "the disk failed" with no trailing space. Problem is also changing to say "read" for this error whatever the step was doing, so the full sentence becomes "data/X could not be read: the disk failed (input/output error)." A test should pin down that sentence, and the plain form when the cause is missing.